Today, once a REST POST over WinHTTP has started, nothing can stop it. A caller that is shutting down, or has cancelled the work, has to wait for the whole exchange to finish or time out. The POST should notice a stop request from the caller and give up early with a clear "aborted" failure, so that shutdown and cancellation stay responsive.

At the moment HttpPost takes the URL, body and settings. It cracks the URL, opens the session, connection and request handles, and sets the timeouts. Then it calls WinHttpSendRequest and WinHttpReceiveResponse in blocking mode, and reads the reply. The caller has no way to signal a stop. I am adding a const std::atomic<bool>& abort parameter. The cleaner-looking fix would be to close the request handle from another thread to break a blocked call, but that only works safely for asynchronous WinHTTP requests. Moving this code to async callbacks is far more than the need calls for. So I will check the flag at the points between steps: on entry, after the timeouts are set and before the send, and between the send and the receive. Each check returns Failure(kAbortedText). I will add a comment explaining why a call in progress is not interrupted.

Edge cases: a stop that lands during a blocking call takes effect only after that call returns or its timeout fires. A stop after the receive step does not stop the read. Every caller of HttpPost, and the declaration in the header, has to pass a flag, and kAbortedText has to be defined where Failure and this file can see it. A test should set the flag before the call and check that the result is a failure carrying the aborted text, with no request made.